The eyebrow and the nose line in the engraved portrait read too faint. The brow needs to sit as a heavier, fuller mass with longer hairs. The shaded underside of the nose ridge needs to cut deeper and hold its weight further toward the tip. Without this, the face looks washed out and loses its structure.

In DisegnaCapelli, the brow arc is drawn by a Taglio whose width profile is 1.65 times sin(π(0.02+0.96t)) raised to the 1.4. That power pinches both ends hard, so the brow is thin except near its middle. The Peli call that follows uses 0.8 for what is probably the stroke weight and 0.36 for what is probably the maximum hair length. I plan to raise the width peak to 2.0, lower the exponent to 1.1 so the shoulders fill out, and narrow the span to 0.04..0.96 so the very tips still taper. I will also thicken the hairs to 1.0 and lengthen them to 0.42. I am tuning these numbers rather than adding another pass over the arc, because the existing strokes already sit where I want them.

In IncidiNaso, the ponte groove depth is (0.05 + 0.95·sotto) multiplied by min(1, 3(1−t)+0.3). So the groove peaks near 1.0 and starts fading once t passes about 0.77. I will lift the coefficient to 1.15, which lets the depth reach about 1.2. I will also change the fade to 5(1−t)+0.4, so the groove stays full until t is about 0.88 and then drops more steeply. I still need to check that Solco accepts depths above 1 without clipping. Testing is visual: I will re-render and compare against the previous output.